The live-scoreboard benchmarks only watch the operator's window. In a real hall, the audience's board also runs on a projector screen. Benchmarks should run that second window too. They should measure its frames and how fast a press reaches it, so the cost and latency of both displays show up.

Right now `AplicacaoOffscreen` sets QT_QPA_PLATFORM to plain offscreen when the caller hasn't chosen a platform, so there is one virtual screen. `PlacarVivo` shows only `janela`, waits up to 5000 ms for it to be exposed, and counts its paints through a single `MedePintura`. The audience's board either never opens or paints without being measured. So the CPU figure and the press-to-frame latency leave out half of what a hall actually draws. I'll give the offscreen platform a config file describing two screens, an operator's and a projector's, so the audience window opens where it normally would. I'll also keep an F2 fallback for when it isn't visible, such as a caller-chosen platform with one screen.

In the header I'll expose `plateia` next to `janela`, and give it its own `pinturaPlateia` rather than sharing one counter. With its own counter, the benchmarks can report frames per window and tell the first audience frame apart from the operator's. The exposure wait covers both windows, and the destructor removes both filters. The CPU benchmark should sum paint time over both windows. The latency benchmark should count a lamp as unpainted unless both windows painted after it.